When the shell emits a burst of events, each listener call becomes its own script evaluation in the page. That is costly and can hold up the page's drawing and timers. Events should reach the page in batches. Every listener should still be called once per event, in emission order, with its own payload object.

Today this header declares dispatch_script. It builds one "window.__harvelo_ipc.__dispatch(handler, message)" string per listener per event, so every call costs a separate evaluation. Under a burst that is one page evaluation per listener call. The cost is per evaluation, and the transport already runs calls one at a time. So I want the shell to gather calls for a view until the loop next runs and send them as one array. The page's transport then queues the calls and drains them in slices, giving the page back between slices. Slicing in the page is what keeps drawing and timers alive. It beats spacing evaluations out from the shell, which would only add latency.

Delivery therefore moves to its own unit, event_batch, and dispatch_script goes away. This header keeps only the injected script, call parsing, reply_text, script_json and the registry, and the top comment should point to the new home. Each call must still get a payload object literal of its own, and a listener that throws must not stop the calls after it. Queued calls should be dropped once the view has left the app origin. A test should pin down the order across take() chunks and the per-script cap. Every caller of dispatch_script still needs a look.